The ledger store is still tied to SQLite in places that should not care which engine sits underneath, and this module is one of them. Just to learn the names of the tables added after the first release, it opens a throwaway in-memory SQLite database and runs part of the schema. It also creates those tables in an open ledger itself. The list of newer table names, and the schema text they come from, should be available without touching SQLite. Adding the tables to a real ledger should belong with the SQLite engine code, so the store can sit behind an engine boundary.

Today `newerTables()` builds its list by opening a `:memory:` database through `openDb` and running `newerPart()`. It then reads `sqlite_master` for tables not named like `sqlite%`, ordered by name. `addNewerTables(sqlite3*)` lives here too: it skips files without `tblData`, checks each newer table with `typeOf`, and otherwise runs the newer part inside `BEGIN IMMEDIATE` and rolls back on error. Both pull in `sqlitefile.h` and a raw handle, which is what keeps this file on the SQLite side. The connection is moving to an engine it gets from `openSqliteLedger` and no longer calls `addNewerTables` directly.

I could keep the in-memory trick and just move the file. But the names are already written in the schema text, and that part of the schema follows a fixed rule: every table there begins a line with `CREATE TABLE IF NOT EXISTS`. So I read the names with a multiline regular expression anchored at line start, capture the word after that prefix, and sort the result. `std::sort` on `QByteArray` compares bytes, and that probably gives the same order `ORDER BY name` gave. The text slice is still found at run time, because the sanitizer build will not take the schema's address as a constant. I drop the anonymous namespace and rename the function so the engine side can run the same SQL. `addNewerTables` moves out of this file, probably into the SQLite engine code, and the header has to follow.

The catch is that the convention now carries weight. A table written in lower case, with extra spacing or a quoted name, or without `IF NOT EXISTS` would be missed silently. A test should pin this down: run the newer SQL in a scratch SQLite database and check that `sqlite_master` lists exactly the names `newerTables()` returns. Another test should confirm that opening a ledger that lacks those tables still adds them.